A page can only be saved to its file as UTF-16 LE. It should also be possible to save it as UTF-8 while keeping the current streaming, where the page goes out in pieces through a small buffer. The UTF-8 bytes must match exactly what encoding the whole text at once produces. In particular, an emoji whose surrogate pair falls across a piece boundary must not turn into two replacement characters. A lone surrogate should still become U+FFFD.

Today TPage sends its collected text to the file in pieces as it grows, and a piece can be longer than kPiece code units. Because UTF-16 LE needs no state, any cut is harmless. With UTF-8 that no longer holds. If I run EncodeUtf8 on each piece, a high surrogate at the end of one piece and its low surrogate at the start of the next each become U+FFFD. Encoding the whole page in one go would avoid that, but it needs a buffer as large as the page, which is what the streaming exists to prevent. I could move TPage's cut points so they never split a pair. But cuts come from Flush as well as from the kPiece loop, so the page code would have to track pairs in several places. A small encoder that holds back a trailing high surrogate, joins it with the next piece's first unit when that unit is a low surrogate, and writes U+FFFD for it otherwise or at End, keeps that logic in one place. It also gives each piece a fixed upper bound on output, Room, so TPage can size its buffer. TPage also needs a Finish that calls End, or a held surrogate would be dropped.

The test should cut several texts at every pair of positions, including empty pieces and cuts at either end. The texts need whole pairs, adjacent pairs, a trailing high surrogate, a leading low surrogate, and a lone high surrogate. Each piece is written into exactly Room(piece.size()) bytes, End gets Room(0), and the joined output must equal EncodeUtf8 of the whole text.